When I add a rectangle or another item in the form designer, it doesn't land where I'm looking. After zooming in and scrolling to some part of the page, the new item can appear off screen. Then I have to hunt for it or zoom out to find it. Adding several items in a row is also awkward if they pile up in one spot. A new item should appear in the middle of the visible part of the page, wholly on the page and selected on its own. Each further item should sit a short step aside from the previous one, not on top of it.

Today `TFormDocEdit::InsertItem` deselects everything, asks the document tree to insert an item of the requested kind, and calls `AfterEdit`. The form does nothing about where the item goes, so its position is whatever the tree's `InsertItem` gives it. I still need to check exactly what that is, but it is probably a fixed default with no link to the view. So the zoom and scroll position count for nothing. When zoomed into a corner, the item is created somewhere the user cannot see. Repeated adds probably stack on the same spot.

I will place the item in the form right after the tree creates it. That is where the view, its zoom and its scroll bars are known. The target is the viewport's centre mapped into page coordinates with the view's `ViewportToControl`. I clamp that point so the item's rectangle stays fully on the page. This matters when the view is scrolled to the bottom-right and the visible centre sits near the page edge.

If another item is already there, I try further places a fixed step away: 5% of the page's shorter side, over a bounded number of tries. That way consecutive adds fan out instead of overlapping. I considered using the mouse position, but the add command is often triggered from a toolbar button or a key, so the cursor says nothing about where the user is looking. The plain page centre is also wrong, because it is off screen when zoomed. Moving the item after insertion also means the clients have to hear about it. So I update the item and the selection explicitly before `AfterEdit`, or the view and layer list would show the old position.

The test needs to pin this down across three view states: fitted, zoomed eight steps at the top-left, and zoomed at the bottom-right. Before setting the scroll bars from their maximum, it has to process events after zooming so the scroll ranges are current. It asserts that the visible centre lies inside the page, so the scenario itself is valid. Then it adds three rectangles.

For each rectangle it checks that the item sits fully inside the page, within a small tolerance, and that exactly one item is selected. For the first rectangle, the centre must lie within half a unit of the visible centre, clamped by half the item's size. The layer list runs front to back, so the first one added is the third item. For each later rectangle, the larger of the horizontal and vertical offsets from the previous one must equal the step within half a unit. That rules out overlap and also catches drifting too far.

The test file needs `QScrollBar` for the scroll bar access.